Splitting decoded audio into size-limited WAV segments goes wrong in three ways. When one decoded block is larger than the segment limit, which happens with an IMG image that names a rate of a few hertz, the next segment gets more bytes than the limit allows. When the segment numbers run out, the next name wraps back to segment 00 and overwrites it. And when a buffered write hits a full disk, the segment quietly comes up short yet reads as complete. I want every segment held to the limit, no segment ever overwritten, and a failed write to end the pass with an error, the way Cancel does.

Right now `WriteAudio` adds the block size to `m_segmentBytes` before it checks the limit. If the total still fits, the bytes go into `m_pending`. If not, it works out one `overflow`, writes the part that fits, finishes the segment, opens `m_segment + 1` and writes the whole `overflow` into the new segment. That only works when the overflow is no bigger than `m_byteLimit`. When a block is bigger than the limit, the new segment starts out already over it, and nothing corrects that. The next segment number is also cast to `std::uint16_t`, so after segment 0xFFFF it quietly becomes 0, and `OpenSegment` would reopen segment 00's files.

I'll replace the single cut with a loop. First, check whether `m_segmentBytes + bytes.size()` fits, without changing `m_segmentBytes` yet. If it does, the buffered fast path stays as it is. If it doesn't, flush `m_pending`. Then, while the rest of the block still won't fit, write exactly the room that is left, move the span forward by that much, finish the segment and open the next one with a count of zero. After the loop, write whatever is left and add it to the count. That way one block can fill as many segments as it needs, and each one holds exactly `m_byteLimit` bytes. If the last block filled a segment exactly, the next block enters the loop with no room left. It writes nothing and moves on to the next segment, which is what I want. A limit of zero would make the loop open segment after segment without writing anything until the names run out, so the constructor asserts that the limit is positive.

For running out of names, I'd rather stop than wrap. Before finishing a full segment, if `m_segment` equals the last segment number, I throw a `CFileException` with `Cause::Io` that names that segment's WAV path, so the pass ends as it does on Cancel. The header defines `kLastSegment` as 0xFFFF. The constructor takes `lastSegment`, defaulting to that, so a test can set a small value instead of writing 65,536 files. I'll keep it in `m_lastSegment`.

`FlushPending` currently calls `m_wave.Write` and ignores the result. `CFileWave::Write` never throws, but now it records the reason in `LastWriteFailure`. If the write fails, I'll clear the buffer first and then throw that failure. I won't retry, because a second attempt after a short write would repeat the bytes that did land. The header comment for `WriteAudio` should also say that a gathered run of plain writes can throw.

`EndCancelled` is `noexcept` and calls `FlushPending`, so it has to catch `CFileException` from that call. Whatever the disk managed to take is what the header sizes then describe. The rest of the cancel path goes on as before.

Tests should check four things. First, a single block several times the limit gives several segments of exactly the limit plus a final segment with the remainder, and the bytes stay in order. Second, a block that lands exactly on the limit, followed by another block, splits correctly. Third, with a small `lastSegment`, filling the last segment and then writing more throws and leaves segment 00 untouched. Fourth, a full disk during a buffered flush throws from `WriteAudio`, while `EndCancelled` still returns and closes the files.